The View's message entry point is slow for small, frequently sent messages. On every call it checks the ignore list, then tries the message as a command, then asks each interface section in turn (text, lines, document, selection, and so on up to find) until one answers. For cheap messages this dispatch costs more than the work itself. Counting find matches sends four such messages per match, so dispatch dominates. I want message dispatch to be close to constant-time for repeated messages, with no change in what any message returns or does.

Today View::Message handles every call the same way. It checks IsIgnored, then calls ExecuteCommand, then builds a MessageArgs from the document and the two parameters. It then walks kSections, calling each member function until one returns a value, and returns 0 if none does. A message answered by FindMessage pays for every earlier section's lookup first. That cost repeats on each call, even though the section that answers a given message number never depends on wParam or lParam.

Because the message number alone decides the handler, I can learn the route the first time a number is seen and reuse it afterwards. I'll keep a static table of atomic bytes indexed by message number. It covers numbers below a fixed bound of 4096, which all of the interface's numbers fall under. Each byte records one of these: unknown, ignored, command, unhandled, or the index of the section plus an offset. Numbers at or above the bound get no slot and always take the slow path, so behaviour there is unchanged. The table is shared across View instances. That is fine because routing is per message number, not per view. Relaxed atomics are enough: a racing thread at worst sees "unknown" and does the full walk, then stores the same value.

There is one subtlety with commands. ExecuteCommand has side effects and must run every time, so a command route still calls it rather than short-circuiting. It only skips the IsIgnored scan. I'm deliberately not caching a per-section "miss", so the walk keeps its original order on the first call. For a known section I return the section's result with value_or(0). That assumes the section still answers. This probably holds, but I should check that no section declines a number conditionally depending on state.

Tests should pin down several cases. The same message sent twice returns the same result, including across two View instances. Ignored and unknown numbers keep returning 0 on repeat. A command message re-executes on its second call. A message number of 4096 or higher still dispatches correctly. Messages routed to the last section, such as find messages, return identical values after the route is learnt.